The VIC register and raster-interrupt tests have become hard to read. Assertions repeat what neighbouring checks already prove, some peek at raw internal storage instead of what a program would read back, and a file-level helper exists only to serve one test. I want these two tests tightened so each assertion earns its place and the intent stands out, while they still pin the behaviour a program relies on: decoded fields, mirroring, raster read-back, latching, masking, acknowledging, and the wrap and out-of-frame compare cases. It should match the compact style the neighbouring test files are moving to.

Today the file defines RunRasterLines at namespace scope. It calls RasterLineStep a given number of times to advance the raster without the CPU, and its comment says RunStep does the same every 64 steps. Only VicInterrupts.RasterLatchMaskAndAcknowledge uses it. Keeping it at file scope suggests it is a shared fixture when it is not. I'll turn it into a small local lambda, runLines, inside that test, so the stepping logic sits next to its only caller. The comment about RunStep goes away with the helper. That loses nothing the test checks.

In ReadBackRulesDecodedFieldsAndMirrors, several checks add little. ScreenBase, CharBase and BackgroundColor[3] are three separate EXPECT_EQs that fit in one EXPECT_TRUE, matching how ColumnSelect, MultiColorMode and XScroll are already checked. The RasterCompare of 16 after writing $D012 alone is implied by the 272 that follows once $D011 sets bit 7, since 272 is 256 plus 16. The two raster read-backs, $D012 and $D011 at lines 300 and 44, pair naturally. I'll fold each pair into one comparison of the high byte shifted left by 8 or'd with the low byte, against 0x2C9B and 0x2C1B. Shift binds tighter than or, so no extra parentheses are needed. The values stay exactly those asserted now. Line 300 gives 0x2C in $D012 with bit 7 set in $D011. Line 44 gives the same low byte with bit 7 clear.

I'm also dropping the $D3FF read and the BorderColor check. The mirroring claim is still carried by the $D001 read, with its message that the registers repeat every 64 bytes. So the loss is one extra mirror point, and I accept it. BorderColor may already be covered by the read-back case table the loop walks over. That still needs a look before I call it redundant. If it isn't covered, I'd rather fold it into the combined field check than lose it.

In the interrupt test, two assertions on Vic.Registers[0x19] look at raw storage (0xF1, then 0x70) instead of what the CPU reads. The observable facts remain. Writing 0x00 to $D019 leaves the IRQ line raised. Writing 0xFF releases it. $D019 then reads 0x76. The IrqPending-is-0 check right after the latch is covered by the next assertion: enabling the source must leave IrqPending at 0, which also shows it wasn't raised before. I'll keep the message-bearing checks intact. Those cover the latch without enable (0x07), enabling a latched source raising nothing by itself, the raise as line 100 begins, and bits 4 to 6 reading 1 after the first acknowledge.

The edge cases I want still pinned are the ones at the frame boundary. After a compare of 0, nothing fires during the 211 lines the test runs, and the match comes on the next step, right after the wrap. A compare line of 312 (56 in $D012 plus bit 7 in $D011) is past the frame. It must never match across two full frames, so $D019 stays at 0x76. The step counts stay exactly as they are, so the timing the test asserts doesn't shift. I'll also drop the blank lines that split each test into sections, since the existing comments already mark the transitions.

Nothing outside this file needs to change for this. RasterLineStep, MemRead, MemWrite and the Vic and Cpu state keep being used as they are now. The neighbouring test files are getting the same tightening, so this fits with them.